A summary case run from the command line reports only the panes, the notes, the Copy text, the messages and the field texts. It does not say which options, material, units or decimal places the screen holds afterwards. Without that, a test cannot check that a case left the screen in the state it expected. I want the result to carry that state and to be printable as plain text.

Today `SummaryResult` holds the panes, the notes, `copy_text`, `messages` and `fields`. There are two outputs: `summary_text`, which prints the pane, a "-- notes --" line and the notes, and `summary_json`. Nothing records the option groups, the chosen material line, the units or the decimal places. So a case that clicks options or picks a material can't be verified after the request. I'll add `options` as an ordered JSON map from each group to its chosen index, plus `material`, `units` ("english" or "metric") and `decimal_places` kept as stored. I keep `decimal_places` as a string rather than a number so that odd stored values still show.

I'll also add `screen_state_text` rather than widening `summary_text`. That keeps the existing pane output unchanged for anything that already compares it. The new text prints one item per line. Texts are quoted as JSON strings, so a leading or trailing blank in a field is visible. `run_summary_case` has to fill the new members. `summary_json` probably needs a look too. A test should pin the quoting of blanks, the option order, and the units spelling.